The description check has two behaviours that no test holds in place. First, a train record whose keyword is one letter followed by a dash should be reported as an ignored record when that letter is at either end of a–z or A–Z. The characters just outside those ranges (`, {, @, [) should not be reported that way. Second, the sorted findings list should order findings by file (files in the order they were named, any other file last), then by line, then by column. Findings at the same place, warnings and errors alike, should keep the order they were made in. Without tests, either behaviour could shift unnoticed and change reports for authors.

The description check turns a keyword holding a dash into an "ignored-record" warning. The existing cases cover only whole words like "sabbia-x", and a "--------" record that the expected findings do not report. Nothing exercises the edges of the letter ranges. Whether a keyword counts as letters is probably a character-range comparison, where an off-by-one at 'a', 'z', 'A' or 'Z' lets a neighbour through or drops an end letter. So I want a case in the existing table-driven test with one-letter dash keywords: the four alphabet ends, then the four characters beside them. The expected findings are ignored-record warnings on train lines 4 to 7, which are the four letters, and nothing for the four neighbours. Putting the letters first keeps the line numbers plain.

The second need is ordering in the findings collection. I'll build the collection directly from the line and train file names rather than through a full compile. That lets me place findings at exact file, line and column positions, in a deliberately scrambled order. The test file needs the findings header included for this.

The test should pin down several things at once. File rank follows the order the names were given, so the line file comes before the train file even though its finding is added later. A file not among the names sorts after both named files, even at line 1. Within a file, line beats column: train 2:7 comes before train 3:1. Column beats insertion order: 3:1 comes before the 3:5 findings added earlier. At one identical place, train 3:5, there are two warnings followed by an error. These must come out exactly as made: first warning, second warning, then the error. That pins a stable sort and shows that an error is not moved ahead of warnings made before it.

For the error I'll use an error record with code 8, since the earlier test shows that code comes through as the text "8". In the order check I'll map errors to "error " plus the code and warnings to their messages, so one string vector compares the whole sequence. This avoids separate index checks that would hide which element moved. Warning codes are reused freely across the cases because only position and insertion order matter here.